When the population plays itself, the windowed run should let the user start with no roster opponents chosen, since the members play each other. The window should also count play into a census file when one is asked for, just as batch runs do.

Today runUnderTheWindow pulls evolution out of the RunAlgorithm and hands only that to evolveAndReport. The window's selection step, do_select, probably insists on at least one opponent, even when self-play alone gives each genome games. Now evolveAndReport needs the whole RunAlgorithm so it can reach the optional census: it records the first population, and the RunAlgorithm has already attached the census to the evolution for later generations. So the window path has to pass algorithm rather than evolution. Otherwise it would not build, and it would skip the census that batch runs write.

For the empty opponent set, I tell the gui before do_select through allowNoOpponent. The condition matches the refusal in the options: scoring.selfPlay != 0 and popSize >= 2. A lone genome has no one to play, so that case still needs an opponent. A test should show that a windowed self-play run can start with no opponents ticked, and that a window run with --census writes its rows.